Loading persisted objects spends too much time on per-property overhead. Every property read builds a split list of path segments, even for plain names with no dot, and every property lookup lower-cases the name before searching. Loading should get cheaper for the common case, while dotted paths and case-insensitive name matching keep working exactly as they do today.

Today `TReader::ReadProperty` always calls `path.split(u'.')`. It walks every segment but the last through `FindProperty` and `GetObj`, then takes `parts.last()` as the name. Most paths are probably a single name, so that builds a `QStringList` for nothing. `TClassInfo::FindProperty` then runs `name.toLower()` on every call to look up `FPropIndex`, which allocates again even when the stream spells the name exactly as declared. I split only when the path contains a dot, and otherwise use it directly as the name. Empty paths and trailing-dot paths give the same final name as before, and a bad intermediate segment still throws EReadError "Invalid property path".

In `FindProperty`, I check for an exact match on `FProperties` first and fall back to the folded index. Property lists are short, so a linear compare is likely cheaper than allocating a lower-cased string. One thing needs a look: if two properties differ only in case, the exact match may now pick a different one than the index did. Tests should cover simple names, dotted paths, names whose case differs from the declaration, and the invalid-path error.